The programme resolver opens its own read connection to the guide file for every object, so the program ends up with several connections to epg.sqlite when one reader already exists. It should be possible to have the resolver read through the connection the program shares, taken for each look-up, and to read exactly as it does with its own. Even on a shared connection, a guide that another file has replaced (as the collector's repair does) must be read anew, because the data version alone cannot tell a replaced file from an unchanged one.

Today ProgrammeResolver holds a path and a GuideStore it owns. Ready() opens the store on first use and reloads its caches (events_, on_air_, services_) whenever DataVersion() differs from version_. When LastErrorCode() is nonzero it drops the store so that the next look-up reopens the file. That only works because the resolver owns the connection. On a connection it borrows, it must not reset the store. A new file put in place with rename may also report the same data version number as the old one, so comparing versions would keep stale caches.

I want a second constructor that takes a loan function, one that calls a callback with a GuideReader while nobody else holds it. The path constructor becomes a wrapper around its own GuideReader, so there is one code path for both. Each public look-up goes through a Lent helper. If reader_ is already set, it runs the read directly, so nested look-ups (Resolve calling into the per-item look-ups) take the connection once. Otherwise it takes the loan and clears reader_ and store_ on the way out, even on an exception. If nothing is lent, it still runs the read, and Ready() then reports no guide. Ready() compares the reader's Generation() as well as the version. On an error it calls reader_->Forget() rather than owning a reset. Holding the connection for the resolver's lifetime would defeat the sharing, and a mutex inside the resolver would not reach other users of the same reader.

The test should use a loan that counts its calls and fails if it is entered while already lent. It checks one loan per OfReservation and one per Resolve, including the nested reads. It then renames a freshly written file over epg.sqlite and expects the new title to come back.